Writing and reading SIE files is slow and allocation-heavy once a ledger holds many vouchers. Export builds a temporary vector and a string for every field of every #VER and #TRANS record. Import first splits the whole file into a vector of records, each with its own strings, before reading any of it. On a file of several megabytes this costs a lot of time and memory. I want export and import to scale with the size of the file, allocating next to nothing per record, while producing exactly the same bytes, the same checksums and the same parse results as today.

Today SieWriter::Record takes a label and a vector of SieOut. For each field it converts the text to CP437 into a fresh std::string, feeds that string to SieCrc when summing, and quotes it if NeedsQuotes says so. A caller writing a #TRANS therefore builds a vector and several strings per row, and SieAmountText and Number each return further strings. On the reading side, SplitSieRecords walks the bytes line by line with find('\n') and fills a SieRecord for each line. That record holds a label string and SieField values, and each field has its own text string and a vector of item strings built character by character in ReadWord. Every record allocates, and the whole file is materialised before the importer sees record one.

On the writer side I keep Record as it is for callers and rewrite it on top of a streaming interface: Begin, Field, Number, Amount, EmptyList and End. Field maps into a reused field_ buffer through the to437 table. Number uses to_chars into a stack array. Amount reuses field_ with AppendDecimal and turns ',' into '.', just as SieAmountText does. All of them go through one Put, which sums the bytes, writes the separating blank and quotes as before, so the output stays byte-identical. EmptyList writes " {}" and adds nothing to the checksum, which matches the old behaviour where a list contributed nothing. Calling SieCrc on tiny pieces is wasteful, so Sum collects bytes in pending_ and flushes once it reaches 64 KiB. A CRC continued piece by piece equals the CRC of the whole. EndChecksum must flush the remainder before writing the value, and StartChecksum must clear pending_ so nothing stale leaks in.

On the reader side I could keep the vector of records and just reserve, but that still copies every field. Instead I add a SieRecordReader whose Next hands out a SieRecordView. Its text and items are string_views into the file's bytes, and it stays valid until the next call. Its fields_, items_ and item_ranges_ vectors are cleared, not freed, so their capacity is reused. Quoted text without a \" escape is a plain view. Only escaped text is copied into unescaped_, which is a deque so earlier copies do not move while later ones are added. Items go into one flat vector, and a field's span can point at them only after the line is fully parsed, because push_back may reallocate. Hence the ranges are recorded first and the spans filled in at the end. I also swap find for memchr to scan for newlines.

The edge cases must stay exactly as they are. CR LF and bare LF endings both work, and all-blank lines are skipped. A line starting with { or } gets that character as its label, and any other non-# line gets an empty label. Labels are uppercased. A missing closing quote runs to the line end, an unterminated list ends at the line end, and only \" counts as an escape. Line numbers must still count the skipped blank lines.

SplitSieRecords stays, rebuilt from the reader by copying each view into owned SieRecords, so existing callers and tests keep working. I also add AppendSieChecksumBytes for views, so the importer can verify #KSUMMA without materialising records. The importer, the exporter and IsZero need to move to the new calls, and I also want AppendDecimal in place of FormatDecimal in SieAmountText.

Tests should pin the following. Record and the streaming calls produce identical bytes and checksums, including fields that need quotes, fields with embedded quotes and empty lists. A checksummed block larger than 64 KiB gives the same CRC as one computed in a single call. SplitSieRecords returns what it did before for escapes, lists, blank lines and labels. Views from the reader match it record for record.